The part-payments window forgets its filter history. Whatever I type into the filter box is gone the next time I open the window, and the typed text is lost with it. I want the drop-down list and the last filter text kept per address, so that each address gets its own history back when it is opened again. The job's Info values, which job loading puts into the list, belong to the job and should not end up in the saved history. Otherwise they would pile up across jobs or show up for the wrong address.

Right now `LoadFilterHistory` takes the address id and ignores it; its body is empty. `SaveWindowState` also ignores its address parameter. It stores the window metrics and the grid column layout, but nothing about `DCFilter`. `AddSearchItem` adds an item to the combo only when `findText` finds no match, so duplicates are already kept out of the live list. Nothing writes the list to disk, though, so each session starts from nothing.

I'll keep the history in a JSON file at `SearchHistoryFile()`, read and written with `TFastJSON`, with one object per address id. Each object holds two values. "Text" is the list items joined with CRLF, and "Items" is the current edit text. The names are a bit odd, but load and save have to agree on them exactly. On load I clear the combo, split the stored text on CR or LF, and skip empty segments. That way the empty piece between a CR and its LF, or any blank line, never becomes an item. Then I restore the edit text. A missing file or an unknown address just gives empty strings, which means an empty list. Writing the file back after loading should be harmless.

On save I join all the combo items with CRLF. If the session has `InfoTexts`, I remove that block with `ReplaceTextIgnoreCase`, then trim the result and store it under the address. Because the whole `InfoTexts` block is removed as one string, this probably depends on job loading adding those values as consecutive items in the same order. That is worth checking. Removing them at save time is better than keeping them out of the combo, because the user should still see the job's values while working. Only the persisted history has to leave them out.

The tests need to keep the real documents folder out of it. The fixture points `XDG_DATA_HOME` at a scratch folder and restores it in `TearDown`. The test should save under one address with `InfoTexts` set and some of those values added as items. After rebuilding the window, it should check that a different address loads an empty list. It should also check that the original address gets back only the user's own item, plus the edit text it had before.